Several source and test files no longer match the project's automatic formatting: include blocks are out of order and some long initializer lists and expressions are laid out by hand. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. The files should be brought back to the formatter's output, with no change in behaviour.

The test AdvancedOpensThePageOfTheFormatWritten keeps its table of cases as a hand-laid array, one braced entry per line. Each entry is a file name, a filter index and the page ExportParamsPage is expected to return. The formatter, probably with bin-packing of braced lists, wants to pack these entries several to a line, aligned in columns. It also keeps only one space before the comment on the first entry. I take its output as-is rather than fight it with format-off markers, because the goal is for the formatter to be a no-op on the tree. I check only one thing by hand: the trailing comments still sit next to the entries they describe. The ".bmp" note should end the line that holds the {"/o/name", 6, 32} case, and the notes on "/o/a.b/name" and "/o/a.tif" stay on their own rows.

The same pass covers other files. It sorts their include lists and rewraps a few long lines in tests and in the save dialog. None of this touches logic. The test only needs to keep all eleven cases, in the same order with the same values, and the loop over them stays as it is. Running the suite afterwards should show no change in results, and a second run of the formatter should change nothing.